Writing a large record file, such as a hash list for a card with a million files, means building the entire text in memory first, because atomic file writes only accept one complete buffer. For big jobs this costs a lot of memory. I want output to go to disk piece by piece while keeping the same guarantee: the target name only appears once every byte is flushed.

Today write_atomic takes a single string_view. It writes that buffer to a temporary beside the target in a loop that retries on EINTR and treats a zero-length write as a failure. Then it fsyncs and renames. Any caller writing a long record has to hold the whole text in memory first, so peak memory grows with the job. Other parts of the job are already being made leaner: digests are now stored as bytes, and folder hashes are built one folder at a time. A whole-file string would undo those savings.

I'll add a small sink interface, TextOut, with a single write method. StringOut implements it by appending to a caller's string, so the same producer code can also build text in memory. A new function, write_atomic_with, takes a callback that fills a TextOut. write_atomic then becomes a one-line wrapper, and its behaviour stays the same.

I'm choosing a callback over an object that callers open and close. That keeps the temporary file, the fsync and the rename inside one function, so no caller can leave a half-written name behind. The file-backed sink should buffer small pieces and send a large piece straight through. It should remember only the first write error and ignore everything after it, with that error reported once the fill is done. If the callback throws, the temporary must be abandoned and the exception rethrown. The header needs <functional>.

Tests should cover:
- many small pieces and one piece larger than the buffer both produce identical bytes;
- an exception thrown in the fill leaves no target and no temporary;
- a write error reaches the caller and no rename happens.